Bindings registered with the engine can only install themselves; nothing tells them when the engine is about to release its script context. Worker support keeps threads and protected values tied to the page's context. It needs a chance to stop and clean those up before the context goes away, or shutdown is unsafe.

Today BindingRegistry keeps an ordered list of install hooks, each filed under a slot. `run` calls only the non-empty hooks of the requested slot. `ScriptEngine::destroy` unbinds core objects and releases handles, but no binding hears about it. The new Workers slot lets workers install themselves. Each WorkerThread, though, runs its own thread and calls back toward the page. Whatever keeps those threads and their protected values has to terminate and release them while the page's context is still valid. I could hard-code a worker shutdown call in `destroy`. That would make the engine know about workers, and the registry exists to prevent exactly that. So I am adding a name-keyed list of teardown hooks kept apart from the slot table. Adding a hook under a name that is already present replaces it, so re-registration does not stack duplicates.

`runTeardown` walks a copy of the list. A hook that registers another hook then cannot invalidate the loop. Empty hooks are skipped, as `run` already does. `destroy` calls it first, while `m_context` is non-null and before `CoreObject::unbindAll` and `ScriptHandle::releaseAll`. Tests should check that hooks run in the order they were added and that re-adding a name replaces the hook rather than adding a second one. They should also check that a hook added during `runTeardown` does not run in that same pass.